The treatment components all answer 0 to ModifyTreatment, DefineTreatments and DefineTriggeredTreatment. The define and modify dialogs were expected to live in the editor. As a result, a user cannot create or change a thinning from below, thinning from above, clearcut or planting treatment through the host. Each component should show its own dialog for these calls. Each dialog should show the parameter rows that fit that treatment. A clearcut has none; a planting has species, stems per hectare and height. Each call should report whether the user confirmed, so treatments can be defined and edited in the program.

Today the base treatment class answers 0 to all three editing entry points, and each concrete class only gives a GUID, a display name, its parameter block layout, its defaults and its parameter check. A shared dialog needs to know which parameter rows to lay out. Nothing in a component says that. Only the parameter structs (SThinBelowParameters, SThinAboveParameters, SClearcutParameters, SPlantingParameters) differ, and a dialog cannot read those opaque blocks. I plan a pure virtual on CTreatmentComponent that returns a small enum of forms, and I will override it in each of the four classes in this header. The other option is for the dialog to switch on GetGUID. That would tie the dialog to the GUID table, and any future component that forgot to declare its form would still compile. A pure virtual makes forgetting it a compile error.

The planting dialog has to limit the stems-per-hectare entry to the same ceiling the run-time check uses. Today kMaxPlantedStemsPerHa sits in an anonymous namespace in the implementation file. I will move it next to kPlantingParametersFirstSize in this header so the dialog and CheckParameters share one value and cannot drift apart. The anonymous-namespace copy then has to go, or the name would probably be ambiguous.

Beyond this header, I need to implement the three overrides in the base class. Their contract is that a block handed in is never written or freed, and a changed or new treatment comes back in a fresh heap block. I also need to add the helpers for project years and stands. The screenshot tool should render each component's dialog in every mode, which checks that the form chosen for each class lays out sensibly. A test should pin down that each class returns its expected form, that the clearcut form has no rows, and that the 20000.0 bound still rejects planting above it in both the dialog and CheckParameters.